The mesh OBJ writer test only exercises saveobj with both flags off, so the extra output it writes with both flags on, deformed vertex positions and plain faces, is never checked. That path should be pinned down byte for byte, so that changes to the writer cannot silently alter what it appends.

Today WriterSectionsAndRoundTrip covers the fixed sections: rest positions, u v, triangles, weights, spheres, sphere weights and interactions. It checks that reading the file back and writing it again gives identical bytes, and that an unwritable path returns 0. Every call passes false, false, so whatever saveobj emits when both flags are true goes unchecked. I extend the same test rather than add a new one, because `a` and `first` are already set up there and the expected text can be written as `first` plus a suffix.

Before saving, I clear tvert, spheres and boneWeights. That keeps the appended block minimal: deformed vertices, then faces with no texture indices. The test has moved vert[0], so the first appended vertex should read 9 9 9. That shows the block uses current positions, not rest ones. The 1.23457 value pins the number format, and f 1 2 3 pins 1-based indices on a triangle. I still need to confirm that clearing those containers leaves the leading sections exactly equal to `first`, since the expectation depends on it.